When a station signs on shared because it found others at work, and INIT_DBF then finds an index missing, it hands over to the maintenance run, which rewrites indexes and tables. That run should not go ahead while another station has the company table open, and no station should be able to sign on while it is going. Wanted: if nobody else is signed on, the run holds firma.dbf alone until its final start-up open and then lets others in again. If someone else is signed on, the station says "Inne stanowiska pracuja - indeksowanie pozniej", ends, and changes nothing.

INIT_DBF already hands a missing index over to a rebuild; MissingIndexHandsOverToTheRebuild covers that. A station that found others at work signs on with firma.dbf open shared in area 1, though, and as far as I can tell the handed-over run then rewrites indexes and tables with nothing stopping another station from having firma.dbf open or signing on partway through. The outdated-layout path (OutdatedCustomersWaitForAStationAlone) already only changes the layout for a station working alone. The rebuild needs the same guard, and also needs to stop others from coming in while it runs.

The simple approach is to close area 1 and reopen firma.dbf exclusive. That leaves a gap between the close and the open in which another station can sign on. It probably also drops the sign-on state held on the table. So I want to take the open I already hold alone, in place: Table::take_alone on top of SharedFile::make_exclusive, and share() to hand it back without letting go. The lower-level tests pin the semantics. The take is refused at once with Fault::in_use while anyone else has the file. It fails if only the memo file is held elsewhere, and then the table file goes back to shared. A read-only open can never be taken alone. A successful take drops our record lock and sees records another station appended before it left.

For INIT_DBF this gives two branches. If the take succeeds, area 1 stays exclusive through the whole run, right up to its final start-up open, and then returns to shared so that others can sign on again. If the take is refused, the run is left for later. The station shows "Inne stanowiska pracuja - indeksowanie pozniej" and ends with ProgramEnd. BYLO_INDEKSOWANIE stays false so a later start tries again. No index or table is touched, and area 1 is closed so the other station is not blocked by anything of ours.

The first test has to prove that exclusivity lasts to the end, not just at the start. I'll drop a marker file, AKCYZANR.TXT, so the run reaches a step near its end. A handler on the unknown procedure Init_ntx_akc will record that area 1 is exclusive and that a shared open of firma.dbf fails, exactly once. Afterwards as.ntx must check out, area 1 must no longer be exclusive, and another open of firma.dbf must succeed.

The second test keeps another open of firma.dbf alive across INIT_DBF with dow2.ntx removed. It must then confirm the ProgramEnd, the message, the flag left false, dow2.ntx still missing, as.ntx and firma.dbf byte for byte unchanged, area 1 not in use, and that the other station can now take the table alone. The message is wider than the row that watch_message_row reads, so the test captures row 17 across 80 columns. I'll also reword the comment on the outdated-layout test so it says a station signed on among others takes the table alone once nobody else is at work.